The GUI code hard-codes raw parameter numbers (21, 36, 39, 48, 51, 63, 86) for spring B link, body tremolo sync, concert A, the colour block, microtuning and bend ranges. It also computes the concert A frequency with its own inline formula. If the parameter table is reordered, or the concert A mapping changes, the editor silently drifts out of sync. The GUI should take its indices and the concert A conversion from the shared parameter definitions.

Right now QuaGui relies on file-local constexpr ints with magic values: kLinkParameter is 21, kBodySyncParameter 36, kConcertParameter 39, kFirstColourParameter 48, kFirstMicrotuning 51, and the bends run from 63 to 86. In applyParameter it rebuilds concert A as 40.0f * value + 420.0f. Each of these copies what the parameter layout and the DSP side already define. If one side changes, the GUI reads the wrong slot or shows a pitch reference that doesn't match. I'll point the constants at the params namespace: kSpringBLink, kBodyTremoloSync, kGuiRed, kMicrotuneFirst, kBendUpFirst and kBendDownLast. kConcertParameter goes away, because I'll compare against params::kConcertA directly and call a shared params::concertAOf. That means including params/parameter_readings.h, which probably needs that helper added with the same mapping. I'm keeping the local names rather than spelling out params:: everywhere, so the rest of the file stays untouched.

The readout indices (kNoiseReadout, kBodySyncReadout) belong to the display, not to parameters, so they stay. The echo and LFO numbers (93–95, 100, 101) also stay as they are for now, though they may deserve the same treatment later. A test should check that each named constant equals its old numeric value, so the editor behaves the same. It should also check that concertAOf gives 420 at 0, 440 at 0.5 and 460 at 1.